The server channel is always shared. Asking for a name that is already served quietly hooks into the existing background. Also, one client's requests can be handled out of order, so its "stop" may overtake its "start". Callers need two things. They need to claim a name for themselves and be refused if another process or this one already serves it. They also need each client's requests handled one at a time, in the order they arrive.

Today GetServerChannel takes the name, the type, a DisconnectCallback and a worker count. It reuses any background window it finds for the class name; if there is none, it starts one. Then any free worker takes the next request, no matter which client sent it. A service with one owner has no way to say "only me". A service whose per-client requests must stay ordered has no way to ask for it either. Piling more defaulted positional parameters onto the current signature would get unreadable.

So I am adding an options struct and an overload that takes it. The old signature stays and forwards to the new one. The struct holds onDisconnect and workerThreads, with 5 workers as before, plus an exclusive flag and an inOrderPerClient flag. With exclusive set, a background that already exists in this process means no channel and last error ERROR_ACCESS_DENIED. Another process probably has to be caught inside ServerBackground2::Start, and its error must survive the logging call. The in-order flag is passed to the ServerAgent2 constructor. In that mode listeners must not block, since a blocked listener holds up that client's later requests. Tests should cover both refusals and the order of requests from one client.